When the label print-position offsets typed into the tack-label form cannot be saved (a full disk, for example), nothing tells the user, and the next print silently ignores the adjustment. The user should be told once, and told where the settings file is.

Today storeOffset calls LabelSettings::save with the two spin-box values and throws away whatever it returns. Because save reports success, I can act on a failure: show a message through ShowMessage naming the program settings path (converted with QDir::toNativeSeparators), and explain that this adjustment will not be used by the next print. Every step of a spin box triggers a save, so a failing disk would otherwise raise a message box for each click or arrow press.

To stop that, I keep a member flag, offsetFailureTold_, which is set after the first message and cleared when a save succeeds again. Later failures stay silent until a save has worked, and after that a new failure is reported once more. The header needs the flag, and Messages.h and QDir need including. A test should make the save fail, step the box a few times, and expect exactly one message containing the path.